The main window's command table and its reply table each keep their own copy of which module operation a button asks for. CommandRow names the operation, station and 32-bit variant directly. WindowReplies repeats the operation for each request code. The module's parameter table already holds the same facts: the read, the write, the off switch, the wide read, and reading at station 0. These copies can drift apart, and then a reply gets decoded with the wrong operation. The window's buttons should take what they read or set from the module's parameters, and each reply should be decoded by the operation of the button that asked for it.

Today each CommandRow carries a module::Operation, a Station and an optional whenAdHighChecked, all written out by hand. WindowReplies has a separate ReplyRow table that pairs each PendingCmd code with an operation and a target control. DecodeReplyFrame decodes with that second operation. So the operation is stated twice in the window, and a third time in the module's Parameter table, which already has read, set, off, wideRead and stationZeroWhenRefused. Nothing ties the three together, and that is where a mismatch could creep in.

I want each row to point at a Parameter and say which use the button makes of it: its read, its set, or its switch-off. A small enum ParameterUse covers this, because auto-send has two writes and actions have only a guarded set. The operation, the station (Zero where stationZeroWhenRefused is set) and whenAdHighChecked (the parameter's wideRead) are then filled in from the parameter. They stay on the row so existing callers of PlanCommand keep working. The caption of a free-standing button can come from the parameter too. Grouped buttons keep their own captions, since "Read"/"Set" inside a frame is not the parameter's caption.

On the reply side, I drop the operation from ReplyRow and keep only the target. I add FindCommandByCode, so DecodeReplyFrame can find the button that set the code and decode with that button's operation. The Command18 case needs care. If AD_High is checked, the request goes out as the 32-bit read, but button->operation is the 16-bit one. DecodeValue receives the working state, so it probably decides the width there, but I need to check that it still does. Code 0 must map to no button, because every write and action sets 0. An unknown code must also return nullptr so the reply is ignored.

The test should pin down that every nonzero code is set by exactly one button. FindCommandByCode must return that very row. Every code that has a ReplyControl must have a button. FindCommandByCode(0) must be nullptr.